The Filizola scale driver cannot tell when a weight answer has fully arrived on the serial line. The reader needs to know this so it stops once the frame is whole rather than stopping too early or too late. A frame should count as whole once it ends after its STX.

Today the Filizola driver only interprets a reply, and it interprets leniently. A frame cut off at a CR without an ETX still reads 1.25, and so do bare digits with neither STX nor terminator. That leniency suits parsing, but it cannot decide whether to keep reading. Completeness needs a stricter rule: an ETX or a CR must appear after an STX, whichever comes first. A CR with no STX before it, like the tail of an earlier frame or line noise, must not end the read. I will reuse the shared completude helper TerminadorDepoisDe with STX and the pair ETX/CR, so Filizola follows the same pattern as the Lider, Weightech and WeighTRUTest drivers.

The frame tests should pin down three cases. STX, six digits and a CR is complete at 8 characters. Digits with no STX and no end are incomplete. Garbage ending in CR LF with no STX is also incomplete, even though it parses to 0. I still need to check where the drivers' completeness predicates are registered so the reader actually uses this one.